The server status test only checks that a player row ("     3    48  Seven") shows up somewhere in the rendered table. It never checks that the column header sits directly above the rows. The test should pin the header and the first player row together. When it fails, it should print the whole table so the failure can be diagnosed.

Right now the test confirms that the table holds the server name, game type, player count and one player row, each matched on its own. A table could lose its " Score  Ping  Name" header, or put it somewhere else, and still pass, because nothing ties the header to the rows. The column widths are only implied by the spaces inside the row string. Without the header, a broken alignment would not be seen as a broken header.

I plan to match one longer substring. It starts with a newline, so the header is known to begin on its own line, then the header, then the first row, "     3    48  Seven". This fixes their order, makes them adjacent, and checks the header's spacing against the row's. I am not writing a separate check for the header, because that would not prove the two lines are adjacent. I also add `<< table` to the expectation, so a mismatch shows the real output and not just "false". The hostile-text checks that follow stay as they are.